The field view can be hovered and scrolled with the mouse, but a field cannot be selected or moved between from the keyboard. Users want to pick a field and step through the decoded CDB and data fields with the arrow keys. Moving up or down should go to the field actually above or below in the bit grid. The view should keep the chosen field visible. This matters for keyboard-only use and quick inspection.

Today this view class handles only mouse movement, presses, the wheel and leave events. It finds the field under the pointer, shows the tooltip, scrolls, and takes focus. Nothing reacts to keys. The base view is gaining field numbering across both lists (CDB first, then data), a selected field number, SelectField and ScrollToField, so here I only need to turn key presses into new field numbers. I'll override keyPressEvent. Left and right can probably just step the field number by one. Up and down need geometry, so I'm adding FieldInNextRow(from, step). It looks for the nearest row above or below that has fields of the same grid, and picks the one nearest the middle of the bits the source field occupies in the row it leaves. A plain number step would jump to neighbours in bit order, not to the field beneath.

Edge cases are the grid's first and last rows. There the move continues to the previous or next field number, which crosses between CDB and data, and it returns -1 when no field exists. With no selection, an arrow key should start from FirstFieldOnScreen rather than field 0, so the view doesn't jump away from what the user sees. The header comment needs updating to mention keyboard handling. Tests should pin down vertical moves across multi-byte fields, the crossing at grid edges, -1 at the very ends, and the start from the first on-screen field.